The balance loops sweep one temperature while the other stays fixed, yet the absorbed-power sum recomputes the whole formula, terms of the fixed evaporating temperature included, at every point. This costs time in the condensing passes. They should compute those fixed terms once per pass. Each value must still match the ordinary absorbed-power result bit for bit, because results are compared exactly.

Right now absorbedPower(row, te, tc) runs formulaValue, which switches on the row's form (Curve, En12900, Polynomial, Rational) and evaluates the full two-variable formula. It then converts: divide by 1000 for W rows, or multiply by 1000 and divide by 1000 for kW rows, because that round trip can move the last bit. When UnitCompressors sweeps tc at a fixed te, every call rebuilds the te-only terms. I want a per-row object in this header that is built from a PowerRow and te, and then called with tc. It should hold the formula's partial form from compressor_formulas.h (CurveAtTe, En12900AtTe, PolynomialAtTe, RationalAtTe) in a tagged union. It must repeat the same unit handling, keeping the kW round trip. A null row yields 0, just as a missing slot does. The default constructor leaves the union inactive under None. The local polynomialValue helper moves into the shared formulas so that both paths use the same polynomial. This matches the capacity side, which gets held-tc and held-te counterparts.

Edge cases: an unfitted slot and a repeated code are already handled by the Held sum, so the object only needs to be correct for one row. A test should sweep each form and both units over a grid of te and tc. It should require exact equality with absorbedPower, and 0 for a null row.